The setup dialog's Confirm button accepts "Efetuar backup automático ao sair" being checked while the automatic-backup folder is empty or only whitespace. The problem only shows up later, when the program exits and no backup is written. Confirm should refuse that combination with an informational message, switch to the Backup tab, and put focus on the button for locating the backup folder.

Today the confirm checks in TFrmSetup cover a missing database path and an invalid CPF/CNPJ. Each failure shows an informational message, switches to the tab that holds the bad field, and focuses it. Nothing looks at the automatic backup checkbox against its folder field. I want a new failure case, PastaBackupAutomaticoVazia, with its own message: "Informe a pasta do backup automático ou desmarque \"Efetuar backup automático ao sair\"!". It goes through the same path as the other failures rather than a separate dialog, so the tab and focus behaviour stays consistent. The check is simple: the box is on and the folder text, once trimmed, is empty. The form then has to map this failure to AbaBackup and focus LocalizarBackupAutomatico. The button is the better target than the text field, because the user is meant to pick a folder there.

For the test I extend the checagensDoConfirma data with an "automatico" row. It ticks BackupAutomatico and sets CaminhoBackupAutomatico to a single space, so trimming is exercised and not just emptiness. The focus lookup gets a "localizar backup" branch. The row pins down five things: the exact message text, that it is the only message, the Informacao type, the Backup tab index, and the focused widget. The existing rows should keep passing unchanged.